When the sound server is there but stops answering (it hangs, or it is restarting), the audio player acts as if nothing is wrong. It keeps reporting that it is playing and keeps its position moving, but no sound comes out. The widget is never told, so the user sees "playing" over silence. A server that does not answer should count as a stall. After a short grace period the player should pause and report that to its delegate. Its position should stay at what was actually heard, which here is the start.

The status tests already pin down that a stall of the current item pauses the player and reports "status paused" with the rate at zero. The output side is being taught to say whether it is answering. AudioOutput gains isAnswering and observeAnswering, and the player gains a grace period, kOutputGraceSeconds, before it treats a silent server as a stall. What I am adding here is the test at the player's level. It should show that the widget hears about a frozen server the same way it hears about a stall.

The test needs a real sound server that accepts a connection and then stops answering. SoundServer from the test support provides it, with running(), log() and freeze(). Pulseaudio and parec are not on every machine, so the test skips when SoundServer::available() is false, and the skip message names the setup script that installs them. I switch AudioOutput::configure to the automatic kind so the player picks the server up, and I load a ten-second cached WAV. At the end I set it back to timeKeeping, the tests' default, so later tests are not affected.

Timing has two clocks, and the test has to respect both. The output decides on its own wall clock that the server "does not answer", and it logs that, which a DebugCapture can count. So I wait on the real run loop for exactly one such line, then let the run loop go idle. At that point the status must still be playing, because the grace period has not passed. Then I advance the fixture's clock by 2.0 seconds, matching the grace period, and wait for the status to become paused.

The assertions should state the whole user-visible story. The delegate's status reports are exactly "status playing" and then "status paused", with nothing in between. The rate is 0. The position is 0.0, because with an output that keeps its own time the position is what was really heard, and nothing was heard. Checking the position matters most: it pins down that the player resumes from what was heard, not from how long the run loop ran.